When an offline host turns on whole-input measurement, the engine always builds and feeds a long-term spectrum of the whole input. That spectrum only matters for comparing against a reference. Without a loaded reference it costs time in offline analysis for nothing, so it should be skipped then.

Right now measureWholeInput creates both wholeInput and wholeSpectrum together. prepare then prepares whichever of the two exists. So whenever the host asks for whole-input measurement, the long-term spectrum is built and kept, whether or not a reference exists. Its only use is comparison with a reference, so with no reference it is wasted work. I will make measureWholeInput create only the analyzer and move the spectrum's lifetime into prepare. There it is created, or kept, and prepared when wholeInput exists and getReference() is non-null, and reset otherwise. Deciding at prepare ties the spectrum to the state at the start of a pass. I do not allocate it lazily mid-stream, because a spectrum begun partway through could not cover everything played since prepare.

An edge case is a reference loaded after prepare. It gets no spectrum until the next prepare, and the header comment on wholeInputSpectrum and the member comment need to say so. I still need to check that processInput and wholeInputSpectrum already treat a null wholeSpectrum as absent, since it can now be null while wholeInput exists. A test should show that wholeInputSpectrum is empty with no reference, present when a reference is loaded before prepare, and dropped when prepare runs again after the reference goes away.